The menu-walk screenshot test carries its own copy of the machinery for driving a scripted game. That covers ticking one step, tapping a key (hold, tick, release, tick), and running ticks until a phase is reached with no fade in progress. Other tests that walk the game through its phases need the same logic, so the copies can drift apart. The walk test should be rebuilt on the shared party walker that those tests use, starting from the boot card. It must keep its screenshot helpers and take exactly the same pictures as before.

Today the walk test defines its own `Walk` struct. That struct holds a `Game g` made by `game_fixture::scripted_game()`, a reference to the screen, and a per-phase `shot` array. `tick()` advances by `game_fixture::STEP`, `ticks(seconds)` loops ticks over a span of time, and `tap(k)` holds the key, ticks, releases it and ticks again. `until(phase, limit)` ticks until the phase matches and `g.app.transition` is clear, then reports whether it got there. On top of these sit the menu-row helpers, `row` and the title-row path walk, plus `shoot`, which draws the frame and writes `walk/NN-name.png`. The ticking, tapping and waiting are generic game-driving code, and they duplicate what the shared walker in `support/party_walk.hpp` provides.

The plan is to make `Walk` derive from `party_walk::Walker` and build it with the `FromBoot{}` tag. The test asserts that the phase is `Phase::Boot` right at the start, so it has to begin from the boot card and not from some later shortcut. The walker owns the game, which it exposes as `game`. Every use of `g` therefore becomes `game`: in `row`, in the title path, in `shoot`, and across the test body, where it appears as `w.game.app`, `w.game.fighters[...]` and `w.game.start_rush(0)`. `tick` and `tap` come from the base class. Because the struct now has a base and a reference member, aggregate initialisation `Walk w{screen}` no longer fits. I'll add an explicit constructor taking the screen and call `Walk w(screen)`.

I keep a local `until` that forwards to `Walker::until(phase, limit)` so that it keeps the `MENU_TICKS` default of 900. The test leans on that default in most calls and only passes 2000 or 200'000 where a fight needs longer. I'm assuming the base version has the same meaning, namely phase reached and no transition running. That still needs a check, because the fade condition matters for the screenshots.

I'm renaming the time-based helper `ticks(float)` to `wait(float)`. The base class probably already uses the name `ticks`, maybe with a count argument, and a derived `ticks(float)` would hide it or make overload resolution confusing. `wait` also reads better in the test: wait a second, then shoot. Its body stays the same, a loop from 0 to `seconds` in steps of `game_fixture::STEP` calling `tick()`.

I'm deliberately leaving the picture side in the derived struct: `screen`, `shot` and `shoot`. They only concern this screenshot test. The menu-row helpers also stay here for now, since they are specific to navigating menus in this walk. If the walker later gains equivalents, they could move.

The test itself should keep asserting the same sequence. It starts at Boot, passes through the gag acts, Title, settings, the lobby and world select, the party intro through to the verdict, arcade play including pause, rush, knockout, results, continue, ending and credits, and finally the tutorial screens. The final loop expects `shot` to be true for every phase up to `PHASE_COUNT`. If the base walker's tap or step timing differs at all from the old code, phase assertions like `ASSERT_EQ(app.phase, Phase::Gag)` right after one tap would catch it. The pictures should come out identical to the earlier ones.